Every time the daemon mentions the mount point in a message, the code first builds a quoted copy of the path by hand. The startup code, the command-line parser and the daemon each repeat this small dance, and the daemon file keeps its own helper for it. I want paths passed straight to the print functions, with the messages still showing the same quoted path, so new messages stay consistent without the extra code.

Right now `ownedByUs` and `runDaemon` call a local `quoted()` helper that writes `std::quoted(path.string())` into an `std::ostringstream`. `main` repeats the same pattern for the "starting at" line, and `parseCommandLine` does it for the raw `argv` argument. `std::filesystem::path` already has an `operator<<` that writes the path through `std::quoted`. So if `printError` and `printLine` stream their arguments into an ostream, passing `context.mountPoint` as it is gives the same quoted text, including escaping of embedded quotes and backslashes. That means I can delete the helper and the `<iomanip>` includes that only served it, instead of moving the helper into a shared header. I still need to check that both print functions are variadic streaming templates that accept a path and a manipulator.

In the parser, `argv[optind]` is a `char*`, not a path, so I keep `std::quoted` there but pass the manipulator straight into `printError` rather than going through a string stream. That file still needs `<iomanip>`. In `ownedByUs` the quoted string used to be built once before the try block; now the path is streamed in each branch, which costs nothing that matters. A test should check that the messages come out byte-for-byte the same as before, for a mount point containing spaces and a double quote, in the registration-error, wrong-owner, open-failure and startup lines.